Administrators who deploy Vel Setup across a fleet cannot try an unattended install without touching the machine, and the "/?" text does not tell them everything they now need. It does not describe a dry-run check, it does not say where the last run's result is kept for inventory, and its list of exit codes leaves out 12 and 1641. Logs also do not say where each answer came from, whether a download was resumed, or when an installed Windows Installer package owns the installation. Deployment scripts read this text, so it has to be complete and exact.

The Russian string table holds the usage text that "/?" prints, and the tests compare the whole of that text to a fixed string because deployment scripts parse it. Today it covers the wizard, the silent install switches, uninstall, the /config file and the default log in %TEMP%. It then lists the exit codes 0 through 10, 1602, 1460, 1618 and 3010. Several behaviours that are arriving with this work have no wording yet: the /check run, the inventory status values written to the registry, exit code 12 for a failed msiexec /x, and 1641 for a driver installer that started a reboot.

The usage text gets a short paragraph on /check, placed after the silent install line. It uses the same switches plus /check. It checks the answers, the registry, the services, the connection, the folders, the disk space and the package downloads, and it changes nothing on the machine. It ends with the exit code the install would have given. That last point matters to script writers, because they branch on the code. I put a new line under the log line that names HKLM\Software\VelServer in the 32-bit view, with setup_exit_code, setup_run_time and setup_version. The end-to-end lifecycle test reads that key with KEY_WOW64_32KEY, so "32 бита" is accurate.

I rewrap the exit code list so it reads in numeric order where it can: 1460, then 1602, then 1618, with 12 on its own line and 1641 next to 3010, since both are about the driver rebooting. I could have appended the new codes at the end. But a reader scans this list by number, and the full-text test is being rewritten anyway, so reordering costs nothing extra.

The new log and event texts go at the end of the unattended block, just before the end marker. Each needs a matching TextId in the enum, in the same order. The answer-origin strings (command line, answer file, package property, stored by the previous install, default) make up the items of a list that LogAnswerOrigins joins through AnswerOriginItem as "{1} - {2}". SwitchNotWithPackage is the refusal for /check together with /package. The parser test expects that refusal and also checks that it never quotes the package path. LogCheckPassed and LogCheckNothingChanged close a check run, and EventRunCheck names the run in the event log. LogInstallationOfPackage explains why the exe does not rewrite the entry in the programs list, the setup copy or the version when an MSI owns the install. LogStatusNotWritten reports a failed write of the inventory values, and LogDownloadResumed gives the byte offset of a resumed download.

The placeholders use the table's {1}/{2} style and stay consistent with it. The texts keep the table's register: lowercase log lines and the "-" dash used elsewhere.

For tests, the full "/?" comparison must match the new text exactly. The shorter test that looks for the switches block must no longer expect the uninstall line to follow that block directly, because the /check paragraph now sits between them. The parser tests pin down how /check is refused: with a value, when given twice, with /uninstall, with /driverafter and with /package. They also check that /check by itself means a silent install.